Several harmony test files each carry their own private copy of the same small helper. It turns a list of MIDI notes into text for the failure messages of the assertions. The copies are identical except for trivial differences in how the loop is written. That duplication is noise, and it invites the copies to drift apart. I want one shared way to print note lists in test failure output, used by every harmony test that needs it, with the failure messages unchanged.

Today each test file in the harmony suite defines a `describe (const Notes&)` inside its anonymous namespace. It appends each note with `std::to_string` plus a trailing space. This file uses it in the chord-analysis tests: the tone-role cases print body, colour and shimmer tones, and `FifthReadFromTheVoicing` prints the voicing. The layer-notes, voicing-search, voice-leading and progression-compile tests hold the same copy. Nothing is wrong with the output. The problem is only the five-fold duplication.

I'm moving the helper into a shared test-support header, `support/NoteListText.h`, under a `corvessa::test` namespace, and calling it as `describeNotes`. A more specific name matters once the helper is no longer file-local, where a generic `describe` could collide. I considered leaving one copy and including that test file elsewhere, but tests shouldn't include each other. A header under a support directory is the natural home. The new helper must keep the trailing-space format. One message in the voice-leading test relies on it: it writes the notes and then "at octave" with no separator of its own.

In each file I add the include, delete the local function and qualify every call site. I still need to check that the test target's include path reaches the `support` directory, probably via the build file. The existing assertions already act as regression tests. A trivial check of the helper's output format, such as a couple of notes giving "60 64 " with its trailing space, would pin the contract down.